When the program offers to resume an unfinished run, accepting the offer resumes whatever unfinished run the journal shows at that moment, not necessarily the run the operator was just shown. The same happens when it explains why a run cannot be resumed. What gets resumed, or explained, should be exactly the run the operator was offered.

Today offerUnfinishedRun already holds the unfinished run it found, and it builds a RunRecovery::Plan from it to describe the choices. Yet both when the plan is not ok (or has a negative start) and after the operator chooses, it calls resumeLastRun. That function reads the journal again, looks up the last unfinished run again, and plans from that. So the journal is processed twice, and if it changes while the choice dialog is open, the resumed run can differ from the one described. The "from next" flag (c == 1) would then apply to a run the operator never saw.

I will split resumeLastRun. It keeps reading the journal and returning NothingToResume when nothing is found, then passes the run to a new private resumeRun(run, fromNext) that holds the planning, logging and resume work. offerUnfinishedRun calls resumeRun with its own run, so the header needs the method and the RunRecovery include. Behaviour for direct callers of resumeLastRun stays the same. A test should change the journal between the offer and the choice and check that the offered run is the one resumed.